The helpers that turn a two-letter country code into a table index (CountryCodeIndex and CountryCodeCount) live in the bank-account header. Other code wanting per-country tables then has to pull in the banking declarations to reach them. The mapping should be reachable on its own.

Today this header defines CountryCodeCount as 26 * 26 and the constexpr CountryCodeIndex. CountryCodeIndex returns -1 unless the string is exactly two letters from 'A' to 'Z'. Otherwise it returns (first - 'A') * 26 + (second - 'A'). Nothing about that mapping depends on bank accounts or TBankAccount. It ended up here probably because the bank tables were the first to need it. I move both into a dedicated identity/CountryCodes.h and include it here, so existing users of this header still see the names without edits. I leave a short comment pointing to the new home. Writing a second copy elsewhere would risk the two drifting apart.

The definitions should move unchanged: still constexpr, still -1 for lowercase, for the wrong length, and for non-letters. I still need to check the other files that index by country and make them include CountryCodes.h directly rather than the banking header. A small test should pin CountryCodeIndex("AA") to 0 and "ZZ" to CountryCodeCount - 1, with "ab", "A" and "A1" giving -1. It should also assert at compile time that the function stays constexpr.